When the user clicks a web video's poster, nothing happens until Qt's player has opened the address and decoded enough to show the first frame. That wait is noticeable. Hovering over the poster already shows the user's intent, so the video should start loading then. The load should be quiet: nothing shown, played or reported. A later click on the same address should then only have to start playback. If the load ahead fails, the click must still meet that failure normally. Loading ahead must never disturb a video that is already playing.

Right now loadUrl does all the work when an address is set. It hands toMediaUrl(m_url) to backend()->setSource and then calls play, so opening the source and decoding the first frame both wait for the click. My plan is to expose a preload(url) on the player interface, with a do-nothing default. The Qt player sets the source early and pauses on the first frame. The playback control calls it when the pointer lights the poster, and clears it when the address text changes.

Setting the source blocks for a while, so preload should only record the address and schedule the load with a zero-delay single shot. That lets the hover highlight paint first. When the event loop comes back round, loadAhead checks that nothing has taken the load's place. A setUrl in between, or a newer preload, makes it drop out. It then sets the source under m_loading and pauses.

preload does nothing while m_url is set, so a playing video is left alone. Repeating the same address is also ignored. An empty address lets go of the load: stop and clear the source, again under m_loading, so Qt's state changes are not passed on.

onPlaybackStateChanged must also stay quiet whenever m_url is empty. Pausing the loaded-ahead source would otherwise be reported as a state.

Errors during the load ahead must not surface. onError marks the failure and returns, so setUrl meets it afresh. In that case loadUrl has to clear the source first, because Qt ignores a source it already holds. Without that, the retry would never raise the error again.

loadUrl reuses the loaded-ahead source only once. It must match m_url, must not still be pending, and must not have failed. In every case it clears the preload state so nothing stale carries over. Otherwise it loads the address as before, and it calls play whenever an address is set.

Tests should pin down several things. A preloaded player sits paused at position 0 with a valid video frame and reports nothing. A following setUrl of the same address plays without sourceChanged firing. preload(QString()) stops the player and empties its source. A different setUrl wins over the preload, and later preloads are ignored while it plays. A failed preload stays silent until setUrl, and then reports its failure. The fake player needs a matching preload so that window tests can check the hover-driven load ahead.